When HOME ends in a slash, folders reach Places with a doubled slash, such as "/home/u//.local/share/...". Expanding {app} then yields paths spelled differently from the same folder found elsewhere. Each folder should have one canonical spelling, whatever HOME looks like.

Places::Set stores a folder after passing it through WithoutSlash, which probably only trims a trailing separator. So a folder built from HOME=/home/u/ keeps the "//" inside, and so does a folder that xdg-user-dir reports, such as "/home/u//Desktop". Expand then pastes that spelling into {app} or {sys} values. Comparisons against other paths, and any path shown to the user, come out inconsistent. I want Set to collapse every run of slashes to a single slash before trimming the end. That way every place has one spelling, and callers such as FromEnvironment and DesktopFolder need no changes.

Cleaning up in Set, rather than at each caller or in Expand, covers every source at once. It also keeps Expand simple. A lone "/" must survive, and that depends on how WithoutSlash treats it, which still needs a look. The test should feed the App place a doubled-slash path and check that {app}\sample expands to the single-slash form.